When the daemon dies without a clean shutdown, the processes its supervisor started keep running. On the next start a fresh daemon launches its own copies next to them, so each supervised process runs twice. Startup also accepts a home or logs directory owned by another user, or one open to other users, and writes logs, tokens and records there anyway. What I want: a restarted daemon leaves nothing behind from a crashed predecessor. It uses only home and logs directories owned by the current user, and it makes them private to that user.

Right now run_daemon calls ipc::ensure_home_dirs(home) and then locks the home, claims the endpoint, mints a token and builds the supervisor. All ensure_home_dirs guarantees is that the directories exist. It never checks who owns them or who else can open them. The Supervisor is created from only the secrets and the logs dir. It writes down nothing that would let a later daemon find the processes it spawned. If the daemon crashes, those children are orphaned, and the next run_daemon has no idea they exist.

I'll start with the directories. I'm replacing the ensure_home_dirs call with a local prepare_home. It goes through home.path and ipc::logs_dir(home), creates each with platform::create_dirs, and then hands each to platform::make_owned_dir_private from the new owned_dir header. That call should refuse a directory that belongs to someone else and remove other users' access from one that is ours. The refusal message names the home path so the operator knows which directory failed. Doing the check here means a bad home is turned away before the lock, the endpoint, the token or the child record are ever touched. The creation step belongs to the same helper, so a separate ensure_home_dirs call would add nothing. I'll check whether anything else still calls ensure_home_dirs.

For leftover children, the supervisor needs a persistent record, and SupervisorSettings now carries a child_record path. I'll take the path from ipc::child_record_path(home) and pass it through settings. Supervisor::create builds a ChildRecord only when the path is not empty, so tests and other callers that pass no path behave as before. When the daemon starts, it calls supervisor::end_recorded_children on that path.

The timing matters. The call has to come after claim_endpoint succeeds, because only then do we know no other daemon of this home is running. If it ran earlier, a second daemon that is about to fail could kill the processes of a healthy one. It also has to come before the supervisor is created and before start_agent or the relay run, or the old copies and the new ones would briefly overlap. The function returns a count. I'll log it as a warn event after the started event, and only when it is not zero. After a clean shutdown the file is removed, once stop_all has returned, and remove_file's result is ignored because a missing file is fine. A crash skips that step, and that is exactly the case where the record should survive for the next start.

Some wiring travels along with this. term_config.limits comes from options.term_limits, because TermManager now enforces max_terms and max_info_bytes. The daemon gets options.limits, and a ThreadStarter built from options.fail_thread_start. That hook lets tests make thread creation fail, which Outgoing and the supervisor now handle without crashing.

Tests need to cover several things. A home directory owned by another user is refused with an error that names the home. A home that others can access ends up private after startup. Start a daemon with a supervised process, kill the daemon abruptly, start it again, and check that the old process is gone, a single new instance runs, and the warn event reports the count. A clean shutdown removes the record file. A second daemon that fails to claim the endpoint leaves the first daemon's children alone.